The map viewer is hard to move around in. The map stays 900 by 450 however the window is sized. The only zoom is dragging a rectangle, and any button starts that drag. There is no wheel zoom, no way to pan, and no way to go back to an earlier view. "Add topography" colours the map once, and the colours are gone at the next redraw. I'd like wheel zoom about the pointer and a middle-button drag to pan. I'd like Back and Forward items on the View menu (Alt+Left, Alt+Right). Small slips of the mouse should not zoom. The map should follow the window, with a scale bar and the pointer's degrees shown. Add shortcuts for Save (Ctrl+S), Export (Ctrl+E) and Exit (Ctrl+Q).

Today Image1 has fixed bounds and no anchors, so resizing the window leaves the map at its design size. Image1MouseDown ignores which button was pressed and always starts a rubber band. Image1MouseUp erases the band and hands whatever rectangle it has to ZoomToRectangle, then arms Timer1. The timer's only job is to call DrawMap. ViewTopographyClick does a DrawMap and then AddTopography once, so every later redraw, whether from a preset, Monochrome or a zoom, quietly drops the height colours. Nothing remembers earlier views.

I'll make one redraw path, RedrawMap: DrawMap, plus AddTopography whenever ViewTopography is checked. Add topography becomes a check item that it toggles. The timer, the presets, Monochrome and the wheel all go through RedrawMap. For history, DrawMap itself records the drawn bounds after a successful draw, but only while a remembering flag is set. RememberView skips a view that equals the current one. It drops any forward entries before pushing, so a new view after Back starts a fresh branch, and it keeps at most kViewsKept entries, dropping the oldest. GoToView sets the bounds and redraws through RedrawWithoutRemembering, which clears the flag and restores it in a destructor. That way Back and Forward never add entries of their own. I store bounds rather than presets because zooms and pans produce arbitrary views.

For panning I considered shifting the view by each mouse-move delta, but small rounding errors would pile up over a long drag. Instead, on the middle-button down I record the start point and the starting bounds in panFrom_. Every move restores those bounds, calls SetScales, and applies PanBy with the total offset, anchored at the pointer's row. Each move redraws at once without remembering, and the release records a single history entry. DrawMap currently hides Image1 while it draws. During a pan that would cost the mouse capture, so I skip the hiding while Panning. The wheel calls SetScales first so that ZoomAbout works from current scales, uses a factor of 1.5 per notch, and redraws straight away.

There are edge cases to guard. A second button pressed mid-drag or mid-pan is ignored. Only the middle button ends a pan, and only the left button ends a rubber band. Right-button drags do nothing. A band smaller than kLeastDrag in both directions is treated as a click: it releases capture without zooming or arming the timer. The wheel does nothing before a map is drawn or during a drag. FormResize passes the new image size to MapView only if the size actually changed, and arms the timer only if a map has been drawn, so resizes during startup don't draw early. After each draw I also set Image1.degrees from the drawn transform, so the pointer readout matches the picture on screen rather than a half-changed view.

Beyond this file, the header needs the new handlers, menu items, pan state, history struct and constants. The view class needs ZoomAbout, PanBy, SetImageSize and latitude fitting that keeps the scale unchanged while panning and stops at the world's edge. The image control needs a wheel event, anchors, a scale bar flag and a degrees readout. Those probably need a careful look of their own.

The tests should pin down several things. Clicks, seven-pixel drags and right-button drags must leave the bounds, picture and timer untouched and release capture, while an eight-pixel drag does zoom. The wheel should keep the place under the pointer fixed at the new scale. A middle-button drag should keep the dragged place under the pointer and stop at the western edge at the same scale. Back and Forward should step through the views with their enabled states right.